The negative-balance report misses consumers whose type code has an apostrophe, such as O'B. The filter text breaks on the quote. Also, when the host already had its own filter in force on the consumer dataset, it is no longer in force after the report runs. Type codes should match exactly as written, and the host's dataset should be left filtered exactly as it was.

SaldoNegativo loops over cdsTipoCons. For each type it narrows cdsSaldoNeg with a FilterScope whose text is built by pasting the raw CDTIPOCONS between single quotes. A code like O'B therefore produces a malformed filter. The same pattern shows up in the statement code: SaleItems joins sale and family this way, and so does the per-family movement filter. Another file already has a local Quoted helper that doubles inner quotes. I'll move it into the dataset filter header as kvr::Quoted so every caller shares one escaping rule, and use it here and in the statement filters.

FilterScope itself has a second fault. It restores the previous filter text but always leaves Filtered false, so a host filter like "SALDONEGATIVO < 0" stays set but stops applying. It should record Filtered() on construction and set it back on the way out. The test should cover an O'B type with two consumers, where only the negative one is listed. Afterwards Filtered() should be true, the filter text unchanged, and RecordCount 1.